In the main window, the About action does nothing: openAboutBox() is an empty placeholder. The period fields (sQ and the seven Spel fields) also get no period check, even though the constructor comment says they should be checked against the current year. Users need the About box to open, and period entries to be checked and prompted like the rest of the form.

Right now the MainWindow constructor applies the program font and sets the title. Where the assessment entry and period check belong, it has only a comment. openAboutBox() holds just a placeholder comment. Both behaviours exist as separate collaborators, so the window only has to create and hand off to them. For the period check, I build a PeriodControl from sQ and the seven Spel fields (Spel1 to Spel7). I pass it m_prompts and a lambda that returns currentYear(), not a fixed year. That way any year source set later through setYearSource is respected. It is parented to `this`, so Qt owns it and I don't keep a member. For the About box, the slot needs something to call, so I keep an AboutBoxOpener pointer. It is const and created in the initializer list with `this` as parent.

The header needs a forward declaration and the new member. The member is declared after m_yearSource, so initialization order matches. I'm also splitting the initializer list one entry per line. AssessmentEntry and the digit filter are still to do, and rebuildLists stays as it is. A test should check that openAboutBox opens the box. It should also check that a period entry is checked against an injected year source through Prompts, not the system clock.